The view page builds a diagnostic for every warning the sources produce. A train source with millions of stray lines therefore costs memory in proportion to that count. Check already stops listing after a fixed number of warnings. The view page should list the same first warnings, count the rest without storing them, and tell the user how many were left unlisted.

Today report_sources copies the Sources and compiles with a warnings vector attached. It then turns every collected Warning into a SourceDiagnostic, so memory grows with the number of stray lines. It copies the Sources a second time for the read without the cab-code pass. The compile path already lets a caller cap the warnings it keeps, through max_kept_warnings and warnings_not_kept. I'll set that cap to kShownWarnings, the same constant check uses, and store the overflow count in a new warnings_not_shown field on SourceReport. append_sources emits "warningsNotShown" only when that count is above zero. I'll also take Sources by value and reuse it for the second read, resetting warnings and both consumed flags, instead of copying it twice.

The test needs tools/check.h for kShownWarnings. It inserts 250 lines of "x\r\n" right after the "[generale]" header of the default train source. It then checks three things: the diagnostics list has exactly kShownWarnings entries, warnings_not_shown equals 250 minus kShownWarnings, and view_html contains "warningsNotShown":50. That last check also pins kShownWarnings at 200. The errors still go after the kept warnings.